When a class attribute or the class itself keeps changing between calls, the attribute and class-method caches are refilled on every call without ever being reused. That costs a full lookup plus the plain call each time. Such churning call sites should cost about the same as an uncached lookup.

Today AttrOf::get serves the cached value when the owner matches and current() holds. Otherwise it calls refresh(), which rebuilds the entry. ClassMethodCall::get does the same through resolve() whenever the class, its guard or the metaclass guard no longer hold. If something rewrites the attribute before every call, each call pays for a resolve and the entry is never reused. I want a small per-cache Backoff. After a refill, the cache skips trying for a number of calls that doubles each time a refill is followed by another refill with no use in between, up to a cap. While it waits, AttrOf goes straight to PyObject_GetAttr. ClassMethodCall then skips resolve. A cache hit calls used(), which resets the level at the next refill. This is cheaper than disabling the cache for good, because a site that settles down recovers.

In ClassMethodCall, a hit on an entry that was not just filled counts as a use, and a fresh fill does not. I also require meta_guard_ to be armed before serving, since a skipped resolve can leave a stale entry. Tests should cover four things: a rewrite on every call still returns the correct values; the level resets after a reuse; the wait stops growing at the cap; and errors pass through on the plain path.